When several readers stream the same file and sit close together, the playing window starts at its owner's offset. A reader just behind it is left before the window and takes the download back, and the two reopen the window against each other. The window should cover nearby readers behind its owner so they share the download.

Today fetch_stream asks window.wanted(offset, ...) and, when reopening, calls window.open(offset). So the window always begins exactly where its owner reads. Any other reader on the same file that is slightly behind lies outside it. That reader's from_shared_download cannot serve it, so it takes the window over, which moves the download and costs a round trip each time. I want a playing window's request to start at the rearmost reader that is no more than one window (request.limit) behind the offset, with the limit growing by the same amount. Parts already on disk cost nothing to ask for again. A starting window must stay small to fit the budget's free part, so I skip this while !window.started.

To do this, each FileState keeps a set of its streams' windows, and each window records reading_at. Probably the windows have to be added to and dropped from that set wherever streams attach and detach. Then everything downstream has to use request.offset rather than offset: window.open, the limit clamped to sent_end(), and the ready count passed to worth_sending. A test should show that two readers a little apart on one file stop alternating ownership, and that a reader more than one window behind is not pulled in.